The settings file can leave the program stuck or broken at start. If something that is not an ordinary file, such as a FIFO, sits where the settings file belongs, loading waits for a writer forever. Only a folder is reported as an error today. A save cut short by a kill leaves temporary files beside the settings file, and nothing ever clears them. Saving fails in a folder where no new file can be made, even when the settings file itself is writable. A file size limit kills the process instead of failing the save. All four cases should be handled, and the tests should pin them down.

At present `LoadIni` rejects a folder at the settings path with error 75, and the test `folderInTheWayIsAnError` checks only that case. Any other thing that is not an ordinary file gets through to `QFile::open`. A FIFO is the bad one: opening it for reading blocks until a writer appears, so the start never finishes. The fix is to ask whether the path is an ordinary file, not whether it is a folder. The ticket plug-in loader has the same blocking open, so it needs the same check. I will turn the folder test into a data-driven `notAFileIsAnError` with a folder row and a FIFO row. Both must give `read` false and error 75, and the message must start and end as it does now. The FIFO is made with `mkfifo` at `path()` and removed with `QFile::remove`, which is why the test needs `sys/stat.h`.

Saves go through `FilePaths::writeWhole`. It writes to a temporary file beside the target and renames that over the target once the write is complete. If the process dies in between, the temporary file stays for good. `LoadIni` runs at every start, so that is the place to sweep it. The sweep must be narrow. It should take only names shaped like the temporary files, the settings file name plus a dot and six characters, as in "109.in4.Ab12Cd". It must not touch a user's "109.in4.bak", a seven-character suffix, or another file's leftovers. The test `leftoversOfASaveAreRemoved` creates exactly those four names and expects only "109.in4.a1B2c3" to vanish. The comparison uses a sorted `entryList` so the expected order is fixed.

A folder without write permission blocks the temporary file even when the settings file itself is writable. Then a save fails that could have worked. In that case `writeWhole` should fall back to writing the file in place. A write in place can be cut short and lose the all-or-nothing guarantee, but it only comes into play where a save would otherwise be impossible. The test `readOnlyFolderStillSaves` writes a known file, sets the folder to read-and-enter only, saves a changed `HyDir`, and restores the permissions before any assertion on the save's outcome so that cleanup cannot fail. It then expects no failure and a reload that returns "saved". Root ignores permission bits, so the test skips when `geteuid()` is 0, which needs `unistd.h`.

The size-limit test `failedSaveKeepsTheOldFile` currently sets `SIGXFSZ` to ignored itself. That hides the real behaviour: by default a write past `RLIMIT_FSIZE` ends the process. `writeWhole` should arrange on its own that the write fails with an error instead. I will drop the `std::signal` call so the test relies on that, and reword the comment to say the limit by default ends the process and that the save reports failure.

One ordering matters in `LoadIni`: the sweep runs before the existence check. That way leftovers go even when no settings file exists yet.

Elsewhere, `FilePaths.h` gets the documented fallback and size-limit behaviour plus the leftover removal. The ticket plug-in tests get a FIFO and a directory case that must both fail to load, while a real sample still loads.